When a picture in the book's content is damaged, missing or unreadable, the same French error box can pop up again and again. That happens because the picture shows on many pages and controls, such as the egg button on every egg page. A child should see one clear box naming the file over a whole walk to the back cover. The tests should hold the book to that.

Today the damaged-content test only asks that the error list is not empty when an error is expected. That lets a failing picture report itself once per page or control that shows it. The egg button sits on every egg page, so one broken image turns into a stream of boxes as the child turns pages. The wanted behaviour is one box per failing picture for the whole run. It should still name the file. A cue and the font stay silent, and an absent nest file stays quiet when the nest was saved.

I am tightening the expectation to exactly one error. I print the joined messages on failure so that a repeat is easy to read. I keep the existing per-message checks that follow, and I update the header comment to say "one" error over the walk. The loading code itself needs to remember which failing pictures it has already reported during the session, whatever control shows them and under either failure rule. Related tests of hostile files and of the window probably need the same count-once treatment: an Image case should be checked after walking to page 4, not right at start-up.